Each channel read from an XMLTV document keeps a separate flag saying whether its window span and offset ranges hold anything yet. That flag repeats what the channel's count of programmes in the window already says, and the two could drift apart. The ranges should rest on the count alone.

Today NoteStart treats a start as the channel's first when `timed` is false. On the first start it seeds `first_wall`, `last_wall` and the `written` and `zone` ranges. On later starts it widens them. Then it sets `timed`. The channel also keeps `in_window`. As long as every noted start is counted in the window, "no start noted yet" is the same as `in_window == 0`. A second boolean only adds one more piece of state that has to agree. I'll derive `first` from `in_window == 0` and drop `timed` from XmltvChannel.

This only works if NoteStart runs before the start is counted, and only for starts that do get counted. Otherwise a start would widen ranges it should have seeded, or a later start would reseed them. I'll record that order in the comment and check that AddProgramme calls NoteStart just before incrementing `in_window`. I also need to find every other reader of `timed`, probably in the warnings code, and move it to `in_window`. A test should pin down a channel with several starts at different offsets. The span and the offset ranges must come from the starts alone, so the earliest start is never mixed with the zeroed defaults. The daylight-saving warning must still appear as before.